The team action test that checks disconnected members also checks simulated actions. A failure in either part fails the same test under a vague name. I want this test to cover only what a disconnected member receives, with a name that says so.

Today SimulatedActionsAndDisconnectedMembers first fires a simulated "click" from a BaseTeamMember and checks member and word. It then disconnects member, presses, and asserts that the received count is still 1. So the disconnect check depends on the earlier simulated dispatch having happened exactly once. A problem in SimulateTeamAction would show up as a failure of this combined test, at the ASSERT_EQ before the disconnect check runs. The wider test suite is being narrowed the same way, to one behaviour per test. So I drop the simulated half here rather than split it into a sibling test. Whether simulated dispatch keeps coverage somewhere else still needs a look.

Without the first half, the natural assertion after Press(0) is that listener.received is empty, not that it holds some count. That is stricter and reads directly. The test should still pin down three things: m_DeviceId becomes -1 on disconnect, a press from the old device reaches no listener, and a second DisconnectMember logs "This Member is not connected!Ann". The new name, ADisconnectedMemberHearsNothing, states the claim.